In listen mode, every round looks at every source's modification time and lists the whole target again to find new files. That is wasteful for large trees. The build should react only when something actually changed. New files, including files in folders created while the build runs, must still be picked up and built.

Right now driver_run turns scanning on just before the rounds. After the first round, every listening round calls both driver_pick_up_changes and driver_pick_up_new_files with no condition. The file layer is gaining kernel folder watches, which it registers through fs_watch_folder during the walk. So I move fs_set_scanning ahead of discovery, letting discovery's walk ask for watches on every folder it visits. In the rounds, I keep two counters on DriverRun, seen_loads and seen_names. They are compared against fs_load_count and fs_new_names. Sources are re-examined only when a file was loaded again, and the target is re-listed only when a new name appeared.

I could drop the pickups entirely when watched, but I still want the fallback. When fs_watching says no (no watches available, or a watch failed), both pickups run every round, as they do today. The test has to cover a folder made mid-run with a source inside it. That source must get built and linked. The existing "1 new source" expectation must keep holding.